When a table cell holds runs of tabs, our line breaking gives fewer lines than LibreOffice 7.4. A tab that carries the line to its very end at a stop past the first should move to the next line with a following tab that doesn't fit, just as a word would. That holds even when that following tab ends the paragraph. Row heights must match LibreOffice's output.

In fineRiga, each tab tratto is placed by calling tabulazione(posto.x, larghezza, last, afterSpaces). If the tab isn't full, it advances and continues. If it is full and isn't the line's first tratto, the line ends at k, so the tab starts the next line. Otherwise it stretches to the line's end. The problem case is a tab that ends up right at the line's end, within half a twip below larghezza and not past it, at a stop beyond tabulazioneTwips, followed by another tab. We keep the first tab on the line and break before the second. LibreOffice instead carries the first tab along with the second, the way a word that doesn't fit carries its preceding tab. Also, because the second tab is the paragraph's last tratto, it is passed as last and may be accepted on the line.

I detect this case as dopoTabulazione. It requires k > da + 1, the previous tratto to be a tab, and the position and stop bounds above. When it holds, I stop treating the tab as last and, if it turns out full, return k - 1. I keep the first-stop exclusion because a cell as wide as the first stop keeps its tab ("co\t\t"). The test should count lines for runs like "inclinazione\t\tx", "ab\t\tcd" and a trailing "\t\t" in a 1418-twip Times 8 cell.